Several test files each define their own identical copies of small formula helpers: greater-than and less-than atom constructors and a seconds-based time interval constructor. The duplication invites drift. The tests should share one common definition so every suite builds formulas the same way.

Right now this test file, like at least two other test files, defines gt and lt in its anonymous namespace. They wrap make_formula around GreaterThan or LessThan with intern_name of the signal name. The file also defines secs, which turns a pair of doubles into a TimeInterval through seconds_to_duration. The copies are the same in each file. A change to how atoms or intervals are built would have to be repeated everywhere, and one copy could quietly diverge. I'll take the helpers out of each file and include a shared core/formula_builders.hpp, which should offer the same names and signatures so call sites don't change.

not_ is used only in this file, so it stays here. The shared names may now clash with ones still defined locally in other tests. Since the local copies sat in an anonymous namespace inside wexla, any file I miss will probably fail on an ambiguous call. I still need to check the remaining tests. Existing tests should pass unchanged; that is the proof.